`kqser term` loses data. When a 0x00 byte from the device is the first byte of what the terminal picks up in one read, it never reaches the screen or the session log. Binary protocols and devices that pad with NUL bytes are therefore misrepresented, and that is the one tool meant to show exactly what is on the wire. Every byte should come through untouched.

`term` should also take its DEF argument the same way the other commands now resolve it, including a plain device path. Its screen output should go to the same output stream the other commands use.

When poll reports POLLIN on the port's descriptor, `RunTerm` asks FIONREAD how much is waiting, falls back to 1 if that fails or reports nothing, clamps to the buffer size, and calls `port->Read(buf, avail, 0)`. The port's `Read` drops a 0x00 that starts what it returns, so a NUL at the front of any chunk disappears. Because chunk boundaries depend on timing, this looks intermittent to the user.

I don't want to change `Read` itself. Other callers, such as the reply-reading path, probably depend on its current behaviour, and the terminal is the place that needs raw bytes. Since `term` already has the descriptor in `handle`, I'll read it directly with `ReadFd` into the whole buffer. A plain read returns whatever is available, so the FIONREAD sizing is unnecessary and the `sys/ioctl.h` include can go. A result of -1 ends the session with "reading the line failed" and `kExitFailed`. A result of 0 leaves `n` at 0. I still need to check that hang-ups are caught elsewhere in the loop rather than relying on this read. The fallback branch for ports without a descriptor still calls `port->Read` with a 100 ms wait and keeps the same leading-NUL loss. That branch needs a separate look.

`ResolvePort` now maps the argument itself and hands back the mapped def through a pointer. So `term` keeps `args.positional[0]` as a mutable string, drops its own `PortDef` call, and uses the rewritten value afterwards. Port bytes and the final flush go to `Out()`, matching the other commands.

A test should feed a line whose first byte, and a chunk starting with 0x00, arrive on their own and check that both appear on output and in the log. It should also check that a failing descriptor read ends `term` with the failure message and exit code.